An output name can still clobber a file the run reads. Outputs are compared only against the OBJ inputs, so naming the weights file, the texture or the plug-in as an output overwrites it. Two spellings of one not-yet-existing output, such as "a.obj" and "./a.obj", may not be caught as the same file, so one frame could write it twice. A missing or unreadable texture should also be reported as an input problem, before any complaint about outputs. The run should refuse these cases up front with a clear usage message and never damage a user's source files.

Today `DeformJob::run` loads the inputs, calls `checkOutputs`, and only then reads the weights file. The texture is never looked at until the scene connects it much later. `checkOutputName` walks `m_inputs`, skips built-ins, and rejects a name that `sameFile` matches to an OBJ argument. Nothing compares outputs with `weightsPath`, `texturePath` or `pluginPath`. `sameFile` tries `fs::equivalent`, which only helps when both files exist. It then falls back to comparing `weakly_canonical` of the raw names. As the new comment says, `weakly_canonical` keeps a name relative when no part of it exists, so "a.obj" and "./a.obj" are not recognised as one file.

I'll add a private `inputFiles()` that gathers every path the run reads: the non-built-in OBJ arguments plus whichever of weights, texture and plug-in are set. `checkOutputName` then loops over that list. This keeps one list and one error message, "would overwrite the input", instead of three near-identical loops. For path comparison, a small `resolved` helper makes the name absolute first and then applies `weakly_canonical`. If `fs::absolute` fails it returns that failed absolute result, lexically normalised, rather than the name as given. If canonicalising fails it falls back to the lexically normalised absolute path. So `sameFile` becomes `equivalent` or equal resolved paths, and no error leaves the two names looking different by accident.

In `run`, I want every input problem reported before any output problem. So the weights are read, then the texture is checked with `InputFile::check(..., kTexture)`, and only then does `checkOutputs` run. The `is_regular_file` test in `InputLoader::load` goes away. I assume the OBJ existence check is covered by the shared input-file checking, but I still need to confirm that the OBJ path really gets an equivalent check there. The texture reader also prints libpng noise and multi-line reasons, which the scene side now quiets and flattens to one line.

Tests should pin down several cases. An output equal to the weights file, the texture or the plug-in path is rejected with the input's name in the message. "out.obj" and "./out.obj" in one frame are rejected as written twice even when neither exists. A built-in input never counts as a file. A missing texture combined with a conflicting output reports the texture first.